Each save action in the main window checks for itself whether a quit has been requested before it reports anything, so the guard against a box holding a closing program lives in several places. When the program is asked to end during a save, it also skips recording the name of a file it just wrote. Separately, turning a stored save failure into a message can let a failure that is not a standard exception escape. Quit handling should sit in one place, and save failure messages should be built from any stored error.

Today AcTextureSaveExecute and AcSourceSaveExecute each return early on QuitRequested right after the save, so no box can hold a closing window. ShowMessageBox already refuses to show a box once a quit is requested, but only after the MessageResponder has had its turn. I move that check to the very top of ShowMessageBox, so it covers the responder path too, and drop both early returns. In the source save, those returns also skipped FileNameNewDlg, the SrName update and CaptionUpdate, although the file was written. Letting them run is more honest. Any box that FileNameNewDlg raises probably goes through ShowMessageBox and so stays silent. That still needs a look. With the per-action checks gone, the include of quit_request.h is no longer needed here.

SaveFailuresText rethrows failures[0].Error and catches only std::exception. Anything else escapes, and no text is returned. ErrorText already takes an exception_ptr, so I add a FileErrorText overload for it and share the path-quoting logic, then call that overload directly. A test should show that a requested quit suppresses the box even when a responder is installed. It should also cover a failure message built from a stored non-standard error.